Our X11 tests have no way to change the private X server's screen resolution during a test, or to split its screen into several monitors. Because of that we cannot check that capture and casting keep working when a user switches resolution mid-cast. The real display tools do this either in one atomic step or step by step with the output briefly dark, and both ways need testing.

The private X server helper can start an Xvfb at a given geometry and run a command with DISPLAY pointed at it. It can't change that screen afterwards. Tests for a screen that grows or shrinks under a running capture therefore have nothing to drive. I'll add two const methods to the class. One sets the screen to a width × height mode and builds a 60 Hz mode line when the mode doesn't exist yet. The other splits a 1280x720 screen into a "left" monitor on the output and a virtual "right" one. I'll keep both on top of `run` with xrandr, not raw RandR calls, since `run` already exists and xrandr is what users actually invoke.

The key point is the two ways resolution changes happen. One is a single call that holds the server, which is how plain xrandr does it. The other is a sequence with the server free: output off, new framebuffer, then a pause, then the new mode. That pause is the `dark` duration. Since Xvfb can't grow beyond its starting size, the comment has to say to start it at the largest size the test needs. The new declarations use std::uint32_t, so I'll include <cstdint>. Tests should check that a capture follows sizes larger and smaller in both ways, and that a cast keeps its original size.